Articles saved from real pages keep losing their pictures. WeChat posts and many lazy-loading sites show a placeholder in src (a data: URI, about:blank, loading.gif, a 1x1 pixel) and keep the real address in data-src or a similar attribute. Pictures in CSS backgrounds, share meta tags and links to full-size images are not picked up at all. Static-site Markdown has the same problem with front-matter covers and Hugo or Hexo image shortcodes. Meanwhile, images written inside code blocks and code spans get re-hosted by mistake.

With the lazy option, these pictures should be found. The re-hosted article should show the real image in src, not a blank. The Markdown reading should find front-matter covers and shortcode images, and should leave code alone.

Today the header describes a lazy option that treats data-src and similar attributes, and srcset candidates, as sources of their own. The address in data-src gets fetched and rewritten, but the img's src stays a data: URI or a loading.gif. A saved WeChat page therefore still shows blanks once its script no longer runs. For Markdown, the current comment says plainly that code spans and blocks are not told apart from text. That is why an example like ![x](...) inside a fenced block becomes a source.

I want to keep ScanSources as a pure reader that returns sources. Rewriting the article while scanning would mix two jobs. So I'm adding an optional out-parameter, SourceEdits* edits, defaulting to nullptr so existing callers don't change. It receives, in article order, the offset, length and replacement text for each lazy image's src, with the real source named in each edit. The caller applies the edits from the back so earlier offsets stay valid. That is also how the test helper WithEdits does it.

The edge cases need exact rules. A lazy source is the first of data-src, data-original, data-lazy-src or data-actualsrc to appear in the tag. That rule is why an img with data-lazy-src before data-src takes the lazy-src. The src is replaced only when it is a placeholder: empty, data:, about:blank, or a known tiny name. The name check strips the query, ignores letter case and allows only gif, png, svg and webp extensions, so Grey.GIF?v=2 counts. A real picture such as small.jpg is left alone. An img with no src gets src="..." inserted after the tag name. A bare placeholder value is quoted when the source has spaces, and the source's surrounding whitespace is trimmed. The lazy option also reads url(...) in style attributes and <style> blocks, including the &quot; and &#39; quote forms WeChat uses. It reads og:image and twitter:image meta content, and an <a href> ending in a picture extension when an <img> begins before the next </a>. Other meta properties and url() written in prose must stay unread.

On the Markdown side, the reader takes cover:, image: and thumbnail: from YAML or TOML front matter, but only at the very top of the article. It also takes Hugo figure shortcodes, where a ">" inside a quoted title must not end the tag, and Hexo img tags, where the url is the first word starting with "/" or holding "://". Fenced blocks close on the same character with a fence at least as long, or at the article's end. Code spans match a backtick run of the same length and never cross a blank line. The GBK and UTF-8 stepping rules and the linear-time and event-yield guarantees have to hold for all of the new reading.

The tests should cover several things. The edited article should show the real src under both Lazy() and Html(true), and nothing should change without the lazy option. Each edit should name a found source. The every-place test should cover meta, style and anchor cases alongside their negatives. The end-to-end corpus runs the WeChat and Hugo articles, and must check that the code-block image is never re-hosted.